The Mp3InfoFrame test file and its source do not follow the project's formatting rules. The test includes its own header mixed in with the other includes, and the source has lines that run past the column limit. Both files should be brought into line with the formatter, with no change in behaviour, so that the formatting check passes and later diffs stay clean.

The test for the info frame includes "audio/writers/Mp3InfoFrame.h" inside the alphabetical block, between the FileWriterMP3 header and "os/File.h". Our formatter style probably treats a file's main header as its own group, so it belongs first, followed by a blank line and then the remaining includes. In the same test, the table of cases runs straight into the declaration of `added`, and a blank line there is what the formatter expects. In Mp3InfoFrame's source, a few lines are too long: the Xing/Info condition, the LAME CRC comparison, the signature of `count`, the `clamp32` lambda, the TOC byte assignment, and the return in `write`. Each of these needs to be wrapped at an operator or a parameter.

I am re-wrapping these lines by hand, in the way the formatter would, rather than changing any logic. The conditions, their order and the short-circuiting stay the same, so there is no behaviour to test beyond the existing suite, which should still pass unchanged. The thing to check is that running the formatter on both files afterwards leaves them untouched.